Decoding encoded words in mail headers (subjects, sender names) is a visible cost when scanning large mailboxes, especially on UTF-8 systems reading Korean, Chinese, Japanese or Western mail in legacy charsets. Each word is converted on its own and builds several throwaway strings along the way. The goal is to make this path noticeably cheaper while keeping the output byte-for-byte the same as today for every charset name mail actually uses, including common aliases such as ks_c_5601-1987, gb2312 and x-sjis, and for invalid or truncated byte sequences.

Today `DecodeHeaderWords` walks the header and, for each encoded word, fills `decoded` by assigning the result of `decodeBase64` or by running `decodeQWord`. It then calls `appendConverted`. That function appends raw bytes when there is no charset. For iso-2022-jp it builds a fresh Shift_JIS string and appends `toLocal(sjis, "CP932")`. When the local code page is UTF-8 and the word is UTF-8, it uses `appendValidUtf8`. Every other case with a known charset ends in `out += toLocal(bytes, charset)`, which returns a new string per word. Finally `neutraliseControls` rewrites the whole output.

The main cost, I think, is the common case of a UTF-8 locale reading a legacy charset. Every word goes through the general code-page layer, which returns a temporary, and probably sets up its conversion anew each time. So I want a direct route into UTF-8 that keeps an iconv descriptor per charset and appends straight into `out`. The cache is per thread and bounded. Hostile mail can name any number of charsets, so past the bound, or for overlong names, the descriptor is opened and closed around the single use. Charset names are matched case-insensitively. Names go through an alias mapping: the KS C 5601 spellings become CP949, gb2312 becomes GBK, and the SJIS variants become SHIFT_JIS, so the results match what the code-page layer already produces. Invalid input has to come out the same way too. On EILSEQ, or on EINVAL for a sequence cut off at the end, the converter emits "?", skips one byte and resets its state. E2BIG just means the output buffer needs flushing.

I won't add a separate iso-2022-jp branch to the new route. I'll change the existing one so it decodes into a `scratch` buffer that lives across words, then rebinds `bytes` and `charset` to CP932 and falls through to the normal path. That way it uses the same direct route under a UTF-8 locale, and `toLocal` otherwise. When no converter can be opened under a UTF-8 locale, the bytes are appended unchanged. I still need to check that against what the existing `isKnownCharset` branch does for the non-UTF-8 locale, since that branch's body isn't changing and the two shouldn't quietly disagree.

The smaller helpers also get cheaper without changing their output. `appendValidUtf8` keeps a start-of-run index and appends whole valid stretches, flushing only when it hits an invalid lead byte and writes "?". `decodeQWord` copies runs up to the next '=' or '_' in one append. `neutraliseControls` first scans past the leading stretch that contains no control bytes, so clean headers are never written back byte by byte. It shares an `isControl` predicate covering bytes below 0x20 and 0x7F. For Base64 I need an appending variant, `decodeBase64Into`, declared next to `decodeBase64` in the Base64 header. That lets `decoded` keep its capacity between words instead of being reassigned.

Edge cases to watch: in `appendValidUtf8`, a trailing valid run after the last bad byte must still be flushed, and so must an input with no bad bytes at all. The iconv loop must stop cleanly when `left` reaches zero after a skipped byte. The per-word reset of the descriptor matters, because a cached descriptor carries state from the previous word.

The test should pin down that the direct route agrees with `toLocal`. It should take samples in EUC-KR, an invalid and truncated pair, GB2312 plus a GBK-only character, Shift_JIS with a vendor character, and a Latin-1 word. Each sample is wrapped as a B-encoded word under every charset name mail uses, aliases included, and the decoded result must equal `toLocal(bytes, charset)`. This only exercises the new route when the test locale is UTF-8, so the test fixture's locale setup probably needs a look.